The dialog tests carry a helper that compares every control of the viewed model against a reference model. It no longer earns its place and has a latent bounds flaw. The test file should be left without it and still build and pass.

VerifySameAsReference walks the controls from f.dlg.Window() and checks each one against the control at the same index in f.reference.Window(). It compares text, enabled, checked, items, selection and the x/y position, and labels each failure with the control id. It loops only over a.size() and never checks that b has the same length. If the reference ever had fewer controls, it would read past the end instead of failing cleanly. It also assumes both lists come in the same order.

Rather than adding a size check and keeping it, I want to drop it. VerifyMirrors and the other checks stay as they are. Before I do, I need to search the test file and any shared fixtures for calls to VerifySameAsReference, since any remaining call would break the build. If a test still needs the comparison, that test should state the property it cares about directly. I should also look at whether the Fixture's reference member is still used anywhere else, and leave it alone here if it is. The test suite should compile and keep its current results.